A front end that starts its interpreter afresh when the page goes Back loses the moment history, so stepping back after that reaches nothing older. The history should be handed across whole, every moment intact, and malformed input should never corrupt the history it replaces.

Today MomentHistory only grows through keep, shrinks through step_back and clear, and exposes size and bytes. There is no way to take its deque out or put one back, and no way to read the newest moment without stepping back. So I want three things: a to_bytes that writes the count and then each moment, a from_bytes that reads that form back, and a const newest. Moments can be empty or contain NULs, so each one probably needs its own length rather than a separator. from_bytes must not call the listener, because the newest moment is probably already in the file the listener writes. It also has to be all or nothing: I parse into a fresh deque and swap it in only at the end.

I'll move the common work of appending a moment and updating bytes_ into a private push. Then keep and from_bytes share that bookkeeping, and bytes() matches after a round trip. from_bytes refuses any truncated prefix, a trailing extra byte, and a count larger than a history keeps. The moments themselves go unchecked. The test should round-trip three moments including an empty one and one with a NUL. It should check that the listener count is unchanged, that size, bytes and newest match, and the step_back order. It should refuse every prefix, trailing garbage and an inflated count, leaving the history intact. Finally it should accept an empty history's bytes.